When the drawing component's Options include doFullScreen, Initialize ignores the option. No display mode is taken, so the program runs windowed even though it asks for full screen. Full screen should use the mode the Display settings ask for, or the best one the screen offers. Most current displays list no 16-bit mode, so in that case the 16-bit frames should be shown scaled over the desktop's own mode instead of failing. If nothing works, Initialize should raise an Exception naming the requested mode. Finalize must always return the desktop's mode. Drawing must also recover when the display drops its surfaces, for example after the window is minimised.

Initialize currently calls Finalize, builds a TDirectDrawSurface of SurfaceWidth by SurfaceHeight, marks the component initialised, notifies listeners and restores. It never looks at Options, so doFullScreen has no effect. Finalize returns early when not initialised. CanDraw is an inline const check of initialized_ and a non-null surface, so it never notices when the display has dropped its surfaces.

I'll add a private TakeFullScreen that Initialize calls before it builds the surface, only when doFullScreen is set. It walks FullScreenModeCandidates for the requested Display width, height and bit count against the screen's listed modes, and takes the first one EnterFullScreen accepts. Failing that it tries EnterDesktopFullScreen so 16-bit output is scaled. Otherwise it throws an Exception that spells out the requested mode. A fullScreen_ flag records success. Finalize can no longer bail out early on !initialized_, because the screen may be full screen with no surface: if TakeFullScreen throws on a later Initialize, the earlier Finalize has already released things. So I'll split Finalize into two independent parts, one tearing down the surface and one calling LeaveFullScreen. CanDraw becomes non-const. When the screen reports DisplayLost it tries RestoreDisplay and returns false while that fails, which is the minimised case. On success it calls Restore so the back surface is cleared and image-list entries rebuild. The header comments need updating to match.

Tests should pin down the following. With no 16-bit mode listed, the desktop fallback is used. A total failure throws and leaves the surface released. Finalize leaves full screen even when not initialised. CanDraw returns false until the display is restored, then triggers Restore. The intro timeline tests that check picture placement should keep passing.